Sources are spread across folders like app/, dialogs/, test/, results/ and modules/, with no line between the non-UI logic and the Qt forms. The wanted outcome is a core/ layer and a ui/ tree split by area, so dependencies stay clear. The run hook should hand over one parameter bundle in place of separate item lists.

This test builds a TMainForm and installs a run hook that reads DataPanel's colour and font colour off the TTestForm. It includes headers from app/, dialogs/ and test/. The sources are moving: non-UI units such as FontText, LaunchUnit, Stores and ZorvikSettings go to core/, and the forms go under ui/ by area. MainFormUnit lands in ui/main, MyPanelUnit in ui/dialogs and TestFormUnit in ui/run. Every include in this file has to follow, or the test stops compiling.

The hook signature changes at the same time. The items used to come in as a separate QStringList next to TLaunchParams, and now they travel inside the params, next to the other run settings (p.run.Items). This test never used the items, so the lambda only drops that parameter. Its behaviour should stay as it is: it returns 2, a cancel, after capturing the look. The test should still check that the panel colours during a launch match the configured ones. Other call sites of SetRunHook, and the tests that read elementCount and timeLimit, need the same update.